Items built from a source block (FromBlock) still store a full type-label string each, even though they otherwise keep only their source text. On large runs this wastes memory. Such items should keep only the group, access rank and public flag, and the description pages must show the same type caption as before.

Today DeriveIndexFields always calls MakeTypeLabel, which writes typeLabel, accessRank and isPublic straight into the item, whatever allTexts says. The rank and flag are small and needed for every item. The label is a formatted string that only the page head uses. I will make the Doc type logic a pure function over owner, group and the Doc type lines, returning label, rank and flag. DeriveIndexFields then keeps the rank and flag always and the label only with allTexts. A TypeLabel(text) accessor returns the stored label when hasPageText_ is set, and otherwise rebuilds it from the kSectionDocType lines of the derived page text. While I am in the class, I will group the int fields so the item pads less between them.

The main edge case is order. BuildItemPage has to take the label before LinkItemText runs, because linking can rewrite the Doc type lines. BuildPage and AppendPageHead need the label passed in, and the write step probably wants it too, so that still needs a look. A test should check that a FromBlock item's page caption matches that of an item built with full text, including when linkItemNames is on.